When `league in` runs while binkd is still receiving a league packet, the half-written file sits in the inbound directory beside finished ones. That partial file must not be read, quarantined as bad, or deleted. It should stay exactly where it is so binkd can finish it and a later run can pick it up. Quarantining it would lose a good packet and confuse the league log.

The inbound pass already sorts `ftn/in` three ways. It processes good `.zlp` packets and removes them. It moves broken or foreign ones (truncated, non-JSON body, other league) into the bad set with a log line. It leaves unrelated FTN traffic such as `0001ffff.pkt` untouched. binkd's in-progress file is a different case: it carries a `.dt` name, and its content is only a prefix of a real packet, so it starts with `kPacketMagic`. I still need to check how the scan chooses its candidates. If it picks files by content or magic rather than strictly by the `.zlp` suffix, the partial file would look like a truncated packet and be set aside, which is wrong. The fix should make the selection rule explicit: a file is a league packet only by its final name. That is better than trying to guess from the bytes whether a transfer is "complete enough".

The existing bad-packets test is the right place to pin this down. I want a 40-byte prefix of a good packet written as `1a2b3c4d.dt`. After the run it must still exist, and the bad list must stay exactly the three named files. The status must still be zero, and the good packet must still be consumed in the same run.